Two starts of the program can end up owning the same data folder. The claim is a lock on one file inside the folder, so when that file is removed while a start holds it, the next start creates a fresh file, locks it, and also believes it owns the database. Starts of an earlier version, which only know that lock file, must still be kept out. Separately, handing a command line to the running start counts as delivered as soon as the bytes are written, even if that start is stopped or closing and never acts on them. The caller should learn whether the text was actually taken and, if not, why.

Today Claim::take creates the data folder, opens Runvella.lock with O_RDWR | O_CREAT | O_CLOEXEC, and tries flock with LOCK_EX | LOCK_NB, retrying on EINTR. Success means Held, EWOULDBLOCK means HeldByOther, and anything else means Unavailable. The whole claim hangs on one inode. If someone deletes the file while a start holds it, the old descriptor keeps its lock on an inode that no longer has a name. A later open with O_CREAT makes a new file, that lock succeeds, and two starts each hold "the" claim. The release comment already worries about this for our own removal, but nothing stops an outside removal.

I want to lock something that cannot vanish while it matters. The data folder itself fits: it holds the database, so it cannot be removed while in use, and flock works on a directory descriptor opened with O_RDONLY | O_DIRECTORY. I still have to lock the lock file as well, because an earlier version of the program only checks that file. If I dropped it, an old start and a new one could both run. So the claim becomes two descriptors, folder_ and file_. Taking the folder first and the file second keeps the order fixed. If the file lock fails, I close the folder descriptor and report the file's failure.

The open-and-lock sequence is the same for both, so I pull it into a helper that returns the descriptor or -1 with errno set. The catch is that ::close after a failed flock may overwrite errno, so I save the cause and restore it after closing. A second small helper maps that errno to HeldByOther or Unavailable. The move constructor, move assignment and release all have to handle both descriptors. The release comment should now say the lock file stays for the sake of earlier versions.

For the hand-over, localmessage::send is changing to take a patience and return a delivery outcome instead of a bool. The reason is that kernel buffers accept the text even from a listener that never reads it, so only an answer proves the text was taken. HandOver carries that outcome in place of delivered, and claimOrHandOver passes the time left on its deadline into each send. The loop keeps waiting only while the result is NotTaken, meaning no listener yet or a listener that refused while closing, and the claim is not Unavailable and time remains. Any other result returns at once: Taken, NoAnswer from a stopped listener, or NoPlace when something other than a socket sits at the path. The header now includes the local-message declarations for the struct, so the direct include in this file can go.

One edge case: with zero patience, remainingTime is zero, so send gets zero time for connecting and waiting for the answer. The existing zero-patience tests only expect NotTaken, which should still hold. The test where the text does get through now has to call claimOrHandOver from another thread with real patience, because send blocks waiting for an answer that the listener can only give from its own event loop.

Tests should pin down several things. A claim must survive removal of its lock file: a second take still sees HeldByOther. An earlier-version start that locks only the lock file must still block a new take, and releasing it must let the take succeed. Releasing a moved claim must free it again. On the hand-over side, the delivery must be Taken when the running start answers and NotTaken when it never listens. A start that listens and then stops should be given up on rather than counted as delivered.